Several source files have drifted from the project's formatting style. Short `switch` cases are spread over three lines in some places and packed onto one in others. Trailing member comments in the same block don't line up. Some statements and comments run past the line width, while other lines are broken where they didn't need to be.

I want every touched source and header file to match what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and lets any format check run clean.

The event emitter handles most leaf items in one big `switch`. Each short case, such as `SoftBreak`, `HardBreak`, `Rule`, `Html`, `Root` and `default`, has its label, a single statement and `return false` or `break` on separate lines. The second `switch`, which fills in the Start event's fields for `Heading` and `FootnoteDefinition`, is laid out the same way. The trailing comments on `shown_` and `hidden_` sit in a different column from the one on `open_` directly above them. None of this matters to the compiler, but it is not what the formatter emits under the style the rest of the code is moving to. That style allows short case labels on one line and aligns consecutive trailing comments.

I'd rather run the formatter over the affected files than hand-edit them. Hand-edits would drift again the next time someone saves with format-on-save, and a formatter pass also catches other spots that need it. In the inline parser it rewraps the over-long `pop_all` loop, the `find_match` signature, the rule-of-three condition and the expansion-limit update. It packs the `InlineParser` and `BlockParser` constructor initializers. In the public header it realigns the `Event` and `Events` member comments and rewraps a doc paragraph that had one very long line.

Some emitter cases stay multi-line after the pass. `SynthesizeText`, `Code`, `InlineHtml`, `FootnoteReference` and `TaskListMarker` probably don't fit on one line within the column limit, so the formatter leaves them alone. The fall-through labels `MaybeHtml`, `MaybeLinkOpen` and `MaybeLinkClose` also keep their own lines. Only `MaybeImage` carries the collapsed statement, so all four still reach the same push of a Text event. I need to check that no case body gains or loses a statement when it is joined. In particular, each `return false` must stay attached to its own case, so that nothing starts falling through into the container handling after the `switch`.

Nothing else should need to change: no identifiers, no logic and no comment wording beyond rewrapping. The header comment paragraph keeps its exact text and only moves its line breaks. That is worth a quick read-through, since it documents how Text events are split.

For testing, the existing parser and event tests should pass unchanged, because the token stream is identical. The check that actually pins this work down is running the formatter over these files afterwards and getting no further edits. Comparing the object code or the test output before and after would also confirm that nothing but whitespace moved.